The scene fixture tests spread closely related checks and setup calls over many lines. Each step of starting the window and setting up the fixture gets its own statement or assertion, which makes the tests longer and harder to scan than the rest of the suite, where related steps are joined and checked together. I want this file brought into that style: shorter, with related setup steps and expectations grouped together. The tests must still exercise the same window creation, virtual clock, resources and frame counting, so nothing they cover today is lost.

Today `SetUp` copies the logo with `overwrite_existing`, reads it, asserts it is 640 by 480, and then enables the virtual clock and sets the resources in two separate statements. `StartWindow` makes three separate expectations: window creation, graphics device creation, and a frame count of zero. In the dirty-rectangle test, the child process sets the frame limit and calls `WinMain` as two statements. None of this is wrong. It is just looser than the combined style used elsewhere in the suite, where related calls are joined with the comma operator and related checks are folded into one `EXPECT_TRUE` with `&&`.

I plan to join the clock and resource calls with a comma, and the frame-limit and `WinMain` calls the same way. Their order stays the same, so behaviour is unchanged. For `StartWindow`, I fold the three checks into one `EXPECT_TRUE`. The cost is that short-circuiting changes what runs. If `CreateGameWindow` fails, `CreateGraphicsDevice` is never called, and the failure no longer says which step broke. I accept that because a device on a window that failed to open is meaningless anyway. I could add a streamed message, but keeping it bare matches the neighbouring helpers.

I also want to drop `overwrite_existing` from the copy. That is not purely cosmetic: `copy_file` without it throws if `Background/logo.bmp` already exists. It is only correct if each test starts in a fresh working folder. That is probably how the fixture is arranged, but I need to check it before relying on it. If it is not, the option has to stay.

The same tightening probably applies in the other test files: the frame timer loop, alpha stepping, font loader checks, converter error cases and render tree checks. The shortened point-font test also loses a precondition assertion about the data length. The tests themselves pin down what they did before: frames drawn equals 40, dirty-rect state follows the settings, and the virtual time is 40 × 30 when locked and 0 otherwise. What matters is that the suite passes unchanged in both the dirty-rect on and off runs, and that a deliberately broken window start still fails the combined expectation.